Pasting text into the board editor needs rules of its own, and they should match what a player can type. On the board, a paste should start at the chosen cell and fill cells in order, in capitals. Runs of white space become one space. Tabs and line ends at either end are dropped, while spaces at the ends stay, one each. Characters no key can type are left out and named once each. The paste stops at the last cell without wrapping and says how much did not fit. A pasted category should keep what the database can hold, with tabs and line ends turned into spaces and control characters dropped.

The editor handles typed keys one cell at a time, but pasted text can carry what no key produces: tabs, CR/LF pairs, accented letters, digits, emoji. Pasted text should land on the board the way typing it would. I plan a board function, pasteIntoBoard, that takes the board, a start cell and the pasted UTF-8. It returns a BoardPaste holding the next free cell, a leftOver count and the unkeyed characters as a u32string. I plan a separate categoryPasted for the category field, because that field takes what the database stores, not what the keys type.

Order matters on the board. Characters that no key types are dropped first, and white space is folded after that. So in "café 5 5😀!" the gaps left by é, the 5s and the emoji collapse, and "CAF !" fills five cells. The unkeyed list names each character once, in order of first appearance, so the two 5s give one entry. Tabs and line ends at the very ends vanish, but spaces at the ends survive as a single space, because a user who pastes " ab " probably means the padding. There is no wrapping. From cell 49, "abcdef" fills three cells, next is 52, and three characters are left over. From cell 51, "a b" places only the A, and the space that did not fit counts toward the leftover of 2. Cells before the start cell must stay blank.

For the category, CR and LF each become one space, so "a\r\nb" gives two spaces. Control characters such as BEL and U+0085 are dropped. é and € are kept, but Omega is dropped, since it has no byte in the database's encoding (probably a single-byte code page). The encoding checks have to work on decoded code points, not on raw bytes.

A paste that overflows pushes text off the board, and lostCharacters reports that. Today it also counts the category text, so a letter that only appears in the category can hide a lost cell letter. I'll restrict it to the cells and reword its header comment to match. The tests should cover each paste case in a table, plus a lostCharacters case showing that letters which only moved are not lost.